The history database is moving to a second schema version, with new tables such as season_team and roster_slot and longer inserts. The SQLite wrapper only binds parameters by position, and counting placeholders in a long insert by hand invites mistakes. Tests also have no way to see which queries the game prepares, so they cannot check how SQLite runs them. Both gaps should be closed.

Today SqliteStatement binds only by integer index, through the string_view, std::string and other overloads. The coming inserts for season_team and roster_slot have many columns, and a misplaced "?" would quietly write one value into another column. I want a bind that takes a name such as ":year". It should be one template that resolves the name to an index and then forwards to the existing bind(int, ...). That way every value type already supported works without a second set of overloads. The lookup goes in a private indexOf that calls sqlite3_bind_parameter_index. SQLite returns 0 for an unknown name, and silently binding to index 0 would only fail later and less clearly. So indexOf throws SqliteError with SQLITE_RANGE and the name in the message, and a test should pin that down.

For the tests, SqliteDatabase gets an optional pointer to a vector of strings. prepare appends each statement's text to it only after the prepare has succeeded, so a failing prepare throws and logs nothing. A test can then run EXPLAIN QUERY PLAN over each logged query and check that the new tables are read through an index. The database does not own the vector, so its lifetime is the caller's concern, and nullptr turns logging off. Header includes need <vector>.